Going back to a numbered stack entry in one step is written twice: once for dirpush's -b and once for dirback +n. The entry-number check is also duplicated. The copies have already drifted apart, for example in whether the stack file is closed on early failures. The two commands should behave identically, with each keeping its own messages, so that a fix to one reaches both.

Today one file has `back`, and the shell file has `pop_entry`. Both read entry n in a first pass, print it and a blank, and change to it while keeping the old directory. They then copy the other entries in a second pass and restore the directory on any failure. They differ in small ways. `back` returns without closing the stack stream when the lock is missing or the scratch file cannot be opened, and `pop_entry` closes it. `back` reports `POP_EMPTY` when entry 0 is missing. `back` uses `back_messages`, and `pop_entry` uses `stack_messages`. `number_of` and `NUMBER_MAX` (32767) are also copied in both files, word for word except for the comment on `NUMBER_MAX`. I will make one shared entry-number parser and one shared `give_up`. I will also make one go-back routine that takes a `stack_texts`, so each program passes its own dirback messages rather than each keeping a branch for this. The `n == 0` empty case stays in the shared routine. Dirback only calls it with n above 0, but dirpush -b can pass 0. The shared routine tells the shell functions where they asked, so dirpush's path probably gains that. I need to check that `tell_shell` is harmless there.

Tests should pin the number limits: 32767 is accepted, while 32768, an empty string and non-digits are rejected. Dirpush -b n and dirback +n should print the same output and leave the same stack. Each failure should leave the stack file and the current directory unchanged, with no scratch file left behind. The failures to cover are a missing entry, an unreadable file, a missing lock and an entry too long to change to.